The picture-layout tests build their page settings with a helper that sets only the year (1999) and month (11) of the `MonthView1` calendar date. The day is left at whatever the default settings hold. Any page text that depends on the full date then rests on an unstated default rather than on the test. The helper should pin a complete, explicit date (26 November 1999) so these tests stay deterministic and self-describing. Tidy the formatting of this test file while it is being touched.

Right now `PictureSettings` starts from `MakeDefaultSettings()`, sets the layout caption, and then assigns `MonthView1.Year = 1999` and `MonthView1.Month = 11` as two separate fields. The day component is never set, so it comes from the defaults. If anything in `MakeHtmlPage` renders or checks the selected day, these tests depend on a default they never state. If that default changes, or the date representation starts to require a day, the tests break or drift without any visible cause in this file.

I want to assign the whole date in one step as `{1999, 11, 26}`. That way year, month and day are all fixed together, and a partially initialised date cannot slip through. The brace form assumes `MonthView1` is an aggregate whose members run in year, month, day order. I need to confirm that against its declaration before relying on positional initialisation, because a different member order would silently set the wrong fields. The alternative is to keep the field-by-field style and add a third line for the day. That would work, but it leaves the same trap open for any member added later, whereas the aggregate form makes the full value obvious at a glance.

The rest of this file only needs reformatting. I'll re-indent the `Case` list in `ScaledSizeFollowsDoubleArithmeticStepByStep` so it sits on the `for` line, and drop a stray blank line in `EmptyPathAndBorderAndImpossibleSizes`. Neither touches behaviour. The existing expectations on scaled pixel sizes, the empty-holder `<img>` markup and the `PageBuildError` throws should keep passing unchanged. They are the check that fixing the date did not disturb the layout output.